Printing a table with many columns produces an overly wide grid, because every column is rendered. Long tables already elide their middle rows. Wide tables should do the same for columns: keep the first and last ones around a "…" column, so the printout stays readable.

Right now Table::to_string takes only max_rows. Every column in columns_ gets a name, a "---" line, a type and cells, and each width is at least 3. Row trimming already exists: when the row count passes max_rows, it keeps a head and tail around a "…" line. There is nothing like that for columns. I'll add a max_columns parameter with a default so current callers still compile. I'll build a list of displayed columns as optional indices, where nullopt marks the ellipsis column. When there are more columns than max_columns, I'll show the left half (rounded up) and the right half (rounded down), mirroring how head_count splits rows. The ellipsis column is "…" in every line, the "---" line included, with width 1.

The width, header and type lines then have to index by display position, not by source column. The test should use six columns with max_columns 3. That gives c0 and c1, then "…", then c5. It should pin the exact grid, including the narrow one-character ellipsis cell in the borders and in the "---" line.